The test sources and some library code are formatted unevenly. Some lines run well past the project's column limit, such as long test-case tables, chained EXPECT calls and argument lists. Others are wrapped far earlier than they need to be, and short switch cases are spread across several lines. This makes diffs noisy and reviews harder, because any edit that touches these lines also drags in whitespace changes. I want the affected files brought in line with the project's formatting rules so that running the formatter changes nothing. The code's behaviour and the tests' meaning must stay exactly the same.

The file is a test suite for rendering karaoke video and CD+G output, the command-line renderer, and FFmpeg error messages. It works, but its layout does not follow one style. Some lines go well past the column limit. Examples are the `wavWithClicks` signature, the `Case` initialisers in `RenderFailure`, the `EXPECT_TRUE(... startsWith(...)) << ...` in `ForcedEncoderFailuresAreRussian`, the `suggestedSavePath` check, and the range-for over `Case{...}` in `RenderCli`. Other places are hand-aligned in ways the formatter would not produce. These include the `fiveSecondLyric` table, the `AVERROR_*` list, and the `ffmpeg` argument list in `RenderReplace`. The spell-dictionary source has the opposite problem: lines are wrapped early, and switch cases such as `case Kind::Utf8:` are split over three lines where they would fit on one.

So the fix I want is to run the project's formatter over them rather than adjust lines by hand. A hand-made compromise would drift again the next time someone runs the tool. If the files match the formatter's output exactly, the next real change touches only what it means to touch.

I take the formatter's output as it stands, even where it looks clumsy. Examples are the `cli({...}).status` call split with `.status` on its own line, and the `p.start(...)` call where `+ extra` hangs off the end. I could add clang-format off regions or reshape these statements. But reshaping would go beyond formatting, and guarded regions tend to spread. I would rather accept a few awkward breaks and keep the rule uniform.

Several edge cases need checking by eye, because the formatter does rewrite token placement. The `oldVideo` literal is built from `"\x00\x00\x00\x18" "ftypisom"` with an explicit length of 12. Those two pieces must stay separate adjacent literals. If they were joined into one, the hex escape would absorb the following `f` and change the bytes. The formatter only moves them onto separate lines, which keeps them distinct, so the 12-byte prefix is unchanged. The unbraced `if (k > 0 && current != previous) ++changes; else if (k > 0) ++identical;` is broken onto separate lines. That keeps its meaning, since no braces are added or removed. The long `Case` aggregates in `RenderFailure` keep the same field order, just one field per line. In the `DictEncoding` switches, the short `case` labels only collapse onto one line each, and the `return` and `break` statements move up onto the label's line unchanged.

Nothing else has to change in logic. The other test files and the spell-dictionary source get the same treatment in the same pass, so the whole set is consistent at once. Leaving half the tree unformatted would just move the noise elsewhere. I should probably also check whether a format check runs in CI or a hook. If it does, these files should now pass it.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, including the encoder-message checks, the CD+G file listing, and the CLI render cases, since every expected string and number is carried over as is. Running the formatter a second time over these files should produce no further changes. That is the real acceptance check for this work.